Two tests check that a named pipe, reached through an inline in one and through a followed link in the other, is never opened by the program. Each builds its own FIFO and writer: one spawns a shell, the other forks. Afterwards each test opens the pipe itself, reaps the writer and reads a byte back. The check is indirect and duplicated. When an assertion fails early, a writer can stay blocked on the pipe. I want one shared way to set up such a pipe and to ask plainly whether anything opened it, with the writer always cleaned up.

Today the inline test makes the FIFO with mkfifo and starts a SpawnedProgram running a shell that opens the pipe for writing. That open blocks until some reader appears. After the program under test has run, the test opens the pipe with O_RDONLY|O_NONBLOCK, waits for the writer, expects exit code 0, and expects to read 'x'. The host test does the same thing with a bare fork and waitpid. The proof that the program never opened the pipe is the byte arriving at the test's own reader, which is a roundabout signal. In the forked case, an ASSERT that fails before the test opens its reader leaves a child blocked in open with nothing to release it.

I want a small shared helper, in a new header both tests include. It makes the FIFO and starts a writer that waits in its open. Made() reports whether setup worked. StillWaiting() answers the real question: has nothing opened the pipe yet? Each test then ends with a single expectation on StillWaiting(). I prefer this to keeping one of the two existing patterns, because neither cleans up reliably and both mix the "was it opened" question with reading the byte back.

The helper needs care in a few places. StillWaiting() must not open the pipe itself, or it would release the writer it is checking. So it should only ask whether the writer has finished, probably through a non-blocking wait. Its destructor has to release a writer that is still blocked, probably by opening the pipe non-blocking, and then reap it, so no process outlives the test. A failed mkfifo has to show up through Made(), not as a hang.

Other changes follow from this. This file no longer needs fcntl.h or unistd.h, probably. The host test drops sys/stat.h. The program side must avoid opening a pipe it will refuse; the doc comment on OvexOpenLocalFile now promises that it looks at the name before opening. The tests should pin down exactly that: after every refusal has been reported, the writer is still blocked.